Whiteboard connections arriving on the TLS port carry a session token that names their user, but the board still works out whose a connection is by the peer's address alone. When several members share an address, such as behind NAT, a board can be refused, paired with the wrong member, or left waiting for a pictures request. Records from the holder's address can also be credited to the holder by mistake. A connection with a session token should belong to its token's user and be judged by that user alone. Connections on the plain port should keep working as they do now.

Today BoardRooms::Accept looks only at the peer address. It collects the members of the room at that address. With none it refuses the socket. With more than one it asks unpaired_ whether the address may hold another connection that belongs to nobody. After that it either attributes the connection to the only member there or waits for pairing by address and a kPictures command. Attribute then calls CloseSurplus so an address never has more board connections than it has members. OnRecord also credits a record from the holder's address to the holder, even when it arrives on a connection that has no holder.

The media and file services now receive a SessionBinding for connections on the TLS port, and the board has to follow. Those connections already name their user, so guessing by address is unnecessary and can pick the wrong member. I am adding an optional SessionBinding parameter to Accept. I keep the bound user's name on the connection in a boundTo field, left empty on the plain port. A bound connection skips both the address-membership check and the unpaired admission, and it is attributed straight away with the reason "its session token".

The media service keeps an unmatched bound connection open and waits on its pair timer. The board can refuse at once instead, because the client opens its whiteboard only after its entry has been echoed, so the user is already in the room. If IsMember says the token's user is not in the room, the board refuses with "the user of its session token is not in the room". The board has no pair timer of its own, which makes refusing the simpler choice. Bound connections never go through unpaired_, so they are never counted among the connections that belong to nobody. I should still confirm that the code setting counted is reached only on the plain path.

Surplus handling splits along the same line. Counting connections against members at an address is wrong for bound ones, so CloseSurplus has to skip connections with a non-empty boundTo. Otherwise a bound board could be closed to make room for plain ones at the same address. For bound connections I add CloseReplaced. It closes every other connection in the same room with the same boundTo, giving the reason "replaced by a newer one of its user". This matches what media does per kind. It runs only for a bound newest connection, so an empty boundTo never matches a group of plain connections.

In OnRecord the fallback from address to holder must not apply when either side is known by token. That means when room.holder->bound is set, a field that comes from the member record elsewhere, or when the connection itself is bound. In those cases a record from someone who is not the holder is dropped. In CommandReceived, a kPictures command from a bound sender returns false right away, because its connection is already paired by the token. Otherwise it would queue a PictureRequest that a plain connection from its address could take. The callers that accept board sockets on the TLS port still need to pass the binding through.

Tests should cover the following. A bound board is attributed to its token's user even when several members share the address. It is refused when that user is not in the room. A second bound board from the same user closes the first with the replacement message, while plain boards at that address are untouched. Bound boards are ignored when CloseSurplus counts. A bound non-holder's records are dropped even from the holder's address. A kPictures command from a bound member queues nothing.